After a boundary redraw is confirmed, the abandoned drawing object lingers until deferred deletion. A second drawing started on the same command before that happens can change the master's boundary again. The confirmed path should stay until the old drawing is gone.

The test AbandonedRedrawingGivesWayToTheNextOne confirms a redraw of master. It checks that boundaryPath equals the three-point path and that drawingOf(master) is null. Then it calls runDeferredDeletes and expects the drawing pointer to be null. Between the confirm and the deletion, the old drawing object is still alive. It is probably still connected to the command's signals, so a fresh command.onPath plus CONFIRM could hand the kTriangle points to master's boundary a second time. Nothing in the current test checks that window.

I plan to extend the test and then change the code so a detached drawing ignores later command events. The new check starts a second path on the same command and feeds kTriangle to the same drawing. It then confirms and asserts that master's boundary still equals the first redraw. The deferred-deletion check stays at the end. Whether the fix belongs in disconnecting on confirm or in a guard in the drawing's handlers still needs a look at the drawing code.